A conversion in progress writes its output, and any companion files the engine writes beside it, as loose hidden files directly in the target folder. Only the main temporary name is reserved, so the companions' names are not claimed by anything. Finding them means reading the whole target folder once for every converted file, and that folder can hold many thousands of files. Leftovers from crashed runs also have to be found and removed one by one. Each conversion in progress should keep its output and companions together in one private hidden place inside the target folder. Committing or abandoning it, and cleaning up after dead runs, should then remove that place as a whole.

Today `PendingOutput` asks `QTemporaryFile` for a file named from `OwnTempStart()`, six random characters and the target's extension, in the target folder or in `seenFolder`. It keeps `m_tempPath` and marks success with `m_committed`. `WrittenFiles` opens the parent folder of that temporary file and collects every entry equal to its stem or starting with the stem and a dot. The destructor removes each of those entries unless the output was committed. `RemoveDeadRunsTemporaries` deletes matching names from dead processes only when they are regular files.

The weak spot is that only the main file is reserved. The engine's companions share the temporary file's stem and differ in extension, but nothing claims those names ahead of time. Because they sit loose among the user's files, `WrittenFiles` has to scan the entire target folder to find them. That happens once per converted file, so converting many files into a large folder costs a great deal of directory reading.

I want a private hidden folder per output instead. I will create it with `mkdtemp` on the same prefix pattern, so the name still carries the machine tag and process number that `RemoveDeadRunsTemporaries` relies on. Inside it the output gets a fixed stem, `out`, plus the target's extension, because some formats name their companions by replacing the extension. The whole folder then belongs to this output. `WrittenFiles` only has to read that small folder and match `out` or `out.`-prefixed names, mapping each suffix onto the target as before. I could have kept `QTemporaryFile` and reserved every companion name too, but the engine decides which companions it writes, so a folder is the only reservation that covers them all.

Cleanup becomes simpler. The destructor does a `remove_all` of the folder when `Ready()` holds, whether or not anything was written. `Commit` removes the now-emptied folder after the moves and clears `m_folder`, which replaces the `m_committed` flag. I still need to check what `Ready()` tests. If it looks at `m_tempPath`, it stays true after commit and the destructor calls `remove_all` on an empty path. With an error code that is harmless, but it is worth confirming. `RemoveDeadRunsTemporaries` must switch from removing regular files to `remove_all`, since the dead runs' leftovers are now folders. `mkdtemp` writes into its buffer, so the pattern has to be a mutable `std::string`. The header also needs `m_folder` and loses `m_committed`. Dropping the `QTemporaryFile` include means `QString` probably needs its own include, if it is still used elsewhere in the file.

There are edge cases. If `mkdtemp` fails, `m_tempPath` stays empty and `Ready()` should report failure just as a failed open did before. The temporary path also grows by `/out`, so anything that budgets for path length near `PATH_MAX` has to account for the longer form. A hidden name matching the prefix that is actually a regular file from an old run will now be removed by `remove_all` too, which is fine for dead runs.

Tests should pin down several things. The temporary output lives inside a hidden folder whose parent is the target folder. Outputs and companions still move into place, replacing old ones. Dead runs' folders, including their contents, are removed. Live ones, other machines' ones and unrelated files stay. This process's own leftover folders go once nothing of it is pending. The long-path test also needs its reserve recomputed for the `/out.kml` form.